The tests have no way to run a window action while another window's list is still filling and yielding to events between rows. The windows now act freely during such fills, so tests must be able to reproduce that overlap and confirm it actually happened.

Until now the windows avoided acting during a fill. AtPrinc's timers returned early while LecturaEnCurso() held, and opening the search window waited for any other read to finish. Those guards are going away, so acting mid-fill becomes normal behaviour. The test support only opens, picks in and unloads windows; nothing can place an action inside a fill. I want a helper that fills the open-complaints list, via ListarQuejas, probably declared in Busquedas.h, into a private GrillaTabla and runs the action at the first point where the fill lets events through.

I queue the action with QTimer::singleShot(0) so it runs inside the fill's own event processing, not before or after it. I use the grid as the timer's context so that if the list has no rows, the pending call dies with the grid and never runs. The helper then returns false, and a test can tell "no overlap happened" apart from "the action ran fine". The lambda captures locals by reference, which is fine because the grid, and the pending call with it, goes out of scope together with them. Tests should assert the helper returns true and then check that the action behaves as it does outside a fill.